The embedded-NUL check on kernel paths is written twice: once as a helper in the DAF reader and again inline in the leap-second kernel parser, with the same message. Every loader that opens a kernel by path should refuse such paths identically, from one shared place.

Today refuse_embedded_nul is declared in the DAF reader header and defined in its source. It throws std::invalid_argument "kernel path contains an embedded NUL character" when the path holds a '\0'. parse_naif_lsk does not use it. It repeats the same find-and-throw inline, probably because pulling in the DAF header just for one path check felt wrong. Either copy can now drift from the other. I am moving the helper into foundation/kernel_paths.hpp, since it is about kernel paths and not the DAF format. The DAF source and the leap-second parser both include that header and call it. The DAF header loses its declaration and keeps only a pointer in open_daf_file's comment.

Other callers of refuse_embedded_nul that relied on the DAF header still need a look and need the new include. A test should check that both parse_naif_lsk and open_daf_file reject a path with an embedded NUL with the same invalid_argument message, before any attempt to open the file.